The first section form does its project arithmetic inside the window code: splitting the total cost into private and public shares, adding up hours and trainees, and working out the cost per trainee-hour. None of it can be checked without opening the form and typing into its boxes. I want these calculations usable and testable on their own, apart from the widgets, with results exactly as today. That means the same shares for both funding options, totals written as plain digits even when very large, and an empty cost box when either total is missing.

Today Sezione1Form::CalcolaGrid1 reads the cost from Text1[17] and branches on Option3[0]. With the option checked, it sets the grid header to 30, 70, 70, 21, 9 and computes 30% of the cost as the private share and 70% as the public share. It then takes 70, 21 and 9 percent of that public share. Otherwise the header is 0, 100, 70, 21, 9, the public share is the whole cost, and the three parts are taken from the cost directly. Each of the five amounts is formatted with "#,###" on its own. CalcolaTotali adds pairs of Text1 boxes and writes them through a file-local TestoIntero. That helper uses qint64 below 9.2e18 and fixed notation with no decimals above it, so a sum never turns into exponent form. CalcolaCostoOrario divides the cost by hours times trainees, read back from Text2 and Text3, and clears Text4 when either is zero.

The problem is not a wrong result but where the rules live. The percentages, the rounding and the "no figure without both totals" rule are tangled with QLineEdit reads and grid writes. The only way to check them is through the UI. The printout copies what these boxes hold, so a slip here goes straight onto paper unnoticed.

I'll move the funding split into its own small type that takes the cost and the option flag. It returns both the five header percentages and the five shares, so the header and the amounts cannot drift apart. The form then only forwards the percentages to TestataGrid1 and formats each share in a loop bounded by a share-count constant instead of a literal 5. The totals and the cost per hour go into a separate namespace of free functions: a sum, its text form, and a cost function returning std::optional<double>. That lets "no figure" be a value rather than an early return inside the form. I considered simply making TestoIntero and friends public helpers in this file. However, they would still sit beside the form code, and the split logic would remain in a member function.

Behaviour has to stay identical. The cost function must give no value when hours or trainees are zero, so Text4 is cleared rather than left stale. It keeps reading the totals from Text2 and Text3 as displayed, not recomputing them from Text1. The text form must keep the plain-digit rule beyond the 64-bit range. The percentages passed to TestataGrid1 must remain integers. Per-share formatting stays in the form, so each share is still rounded independently.

Once the helper and its include go, <cmath> is no longer needed here. The new sources need adding to the build. I should also check whether the printout or another section repeats the same percentages or hour arithmetic, since it could then call the same code.

Tests should cover both option states. With a cost of 1000 and the option checked, they should expect 300, 700, 490, 147 and 63, with the header 30, 70, 70, 21, 9. Unchecked, they should expect 0, 1000, 700, 210, 90 with 0, 100, 70, 21, 9. They should also check that a total above the 64-bit range prints as digits without an exponent. Finally, the cost per hour should be empty when either hours or trainees is zero, and equal to cost divided by their product otherwise.